Today every session in a backtest starts from the same opening balance, so the report cannot say what happens to a player who keeps playing session after session on one bankroll. We want a run mode in which each series plays up to N sessions in a row, each starting from whatever the previous one left. The summary, JSON and merged shard results should then report how often the bankroll is ruined, how often it ends ahead, the bankroll's distribution at the end, and the sessions played. This matters because ruin risk over many sessions is the question players actually ask.

Right now run_document builds one document from a Tally and a timing object. write_summary prints a "player's money" block that begins "from an opening balance of", and it gives a final balance median and mean. merge_documents folds the shard documents back into a config and a whole Tally through merge_runs and calls run_document. The whole report assumes that every session opens with the same balance. Once sessions chain on one bankroll, that is no longer true. The per-session profit, loss and even shares and the mean result still mean something. A single "final balance" does not, because each session's final balance depends on where it started.

So I am not writing a separate document format. I will build the series document on top of run_document: call it, add a "series" object produced by series_summary_json from the SeriesTally, the sessions tally, the series length in the config, and the opening balance already in the document, add "series_counts" from series_counts_json, and erase money.final_balance. Keeping the per-session document intact means the existing readers of money, net and sessions keep working, and the HTML writer probably needs only small changes, though it still needs a look. The alternative, a wholly new document, would duplicate all the per-session figures for no gain.

Merging shards has to stay exact. The bankroll quantiles cannot be rebuilt from the summaries, so the raw series counts go into the document, and merge_documents recovers them with series_tally_from_json and combines them with SeriesTally::merge. The switch is whether the merged config contains "series". Without it, the old path through run_document is unchanged. I should check that merge_runs refuses to mix documents whose configs differ on "series", since otherwise a series shard could merge with a plain one. That needs a look.

On the text side, settings_text mentions the series length and notes that --sessions counts the series. write_summary prints a series block before the money block: the ruined and ahead shares, the bankroll mean and its quantiles at kNetQuantiles, the mean sessions played per series, and the mean result per session. share_line gets a noun argument that defaults to "sessions", so the ruined and ahead lines read "N series" and every existing caller prints exactly what it prints now. The money heading changes to a per-session one when a series is present, and the final balance line is printed only if money still has final_balance. write_json's lead order puts "series" ahead of "money", because in this mode the bankroll is the headline figure. The glossary gets a "series" term that explains ruin: the bankroll fell below the max loss, so it could not fund the next session.

One edge case is a series cut short by ruin. Sessions played then falls below the length, which is why "ruined within them" and the mean sessions played are reported separately. Another is a length of 1, which should match a plain run apart from the erased final balance. The command validates the bounds and refuses --csv and --trace, since those files are per session.

Tests should pin down several things. A series document has no money.final_balance but does have series and series_counts. Merging two sharded series documents should equal the unsharded run. A document without "series" should merge and print exactly as it does today. The summary text should use "series" as the noun on the ruined and ahead lines. In the JSON output, "series" should come right after "format".